In the quote table, refreshing the page or re-sorting keeps the highlight on the same row position rather than the same stock. Because rows reorder, the selection quietly moves to another stock, and "detail" or "add to my quotes" then acts on a stock the user never picked. The table should keep the chosen stock selected wherever its row lands, and select nothing if it has gone. Change and percent cells with no value should show the no-value mark in the plain colour, not up/down colouring. Automation should also be able to read each row's contents.

Today the table window's reply handler saves `grid.GetSelectedIndex()`, calls `RemoveAll`, refills the rows from the new data set and restores the same index. That position is not stable: a sort or a price move changes the order, so the restored index now points at another stock. The context menu then uses `RowCodeMarket(selected)` to open details or add to my quotes, and it works on that wrong stock. The bug is keeping a position when the user actually chose an identity.

The table already has that identity in `RowCodeMarket`, which joins the code and market cells into "code.market". I will add `SelectedStock`, which returns that string for the selected row, and `SelectStock`, which scans the rows for a match and selects the first one it finds. When there is no match, or the saved string is empty, it passes -1 so nothing is selected. I could hold on to the row object instead, but `RemoveAll` gets rid of the rows, so a pointer is useless after the refill. I could also fall back to the old index, but that is the same mistake again, so selecting nothing is the honest result. The reply handler will call `SelectedStock` before clearing and `SelectStock` after refilling. The existing `ScrollToTop` call stays as it is.

In `AddQuoteRow` the change and percent cells take `GetAsText` directly and colour it with `ChartPriceColor` against zero. A null quote number therefore shows whatever raw text the reply holds, in a rise or fall colour. The shared helpers now have `ValueCell`, which returns the no-value text and the plain colour for a null value, and otherwise the given text and colour. `LatestPriceCell` already goes through it. I will run both columns through `ValueCell` in one loop over `ROW_CHANGE` and `ROW_CHANGE_PERCENT`, so the rule is written once. `ValueCell` writes the colour out on every call, so nothing from the first column carries over into the second. I also need to check that the `plain` colour the loop relies on is actually defined in that function as the name colour.

For automation, `CStockGrid` will override `Describe`. It calls `UiList::Describe` first and then, for each item the base produced, replaces the text with name, code, latest, change and percent, with a "%" after the percent. The percent cell probably stores only the number. An item or its `Data` may be null, and in that case the base text is left alone. The header declaration needs the override added.

Alongside this, the font sizes become `Style` constants and the selection and highlight drawing calls are qualified with `Style::`, since those helpers now belong to the style namespace. The header declares the two new table methods. The call site that adds to my quotes also passes the stock name now. That is in the other window, not here.

Tests should cover these cases. A refresh that reorders rows keeps the same "code.market" selected. A stock that has dropped out of the reply leaves nothing selected. Having no selection before the refresh leaves no selection after it. A null change or percent shows the no-value mark in the plain colour, while real values keep their rise or fall colour. `Describe` produces the exact space-separated string for each row, with the trailing "%".